The drive picker shows Wine's shell names badly. Wine names an unlabelled disk with a leading space, " (C:)", and that slips past the letter-only check, so the combo shows it raw instead of "Local Disk (C:)". Names with stray spaces at either end also show untrimmed. Drive names should look like they do on Windows.

Today DisplayName looks at ShellName as given. If it is non-empty and does not start with '(', it is returned unchanged. If it starts with '(', it gets the SLocalDisk string in front. Only an empty shell name falls back to the label or "Local Disk", followed by the letter and Root. Wine's name for an unlabelled disk begins with a space, so front() is ' ' and not '('. The first branch then returns " (C:)" as is. Surrounding spaces on a real name like "  Data (D:) " also reach the UI.

I want to trim spaces from both ends once, up front, and run the two existing checks on the trimmed string. I considered matching " (" as a special prefix instead, but that would only cover the one leading space and would still leave padding on real names. A name made only of spaces trims to empty. It should then take the label fallback, so the npos case has to give an empty string instead of calling substr with a bogus range.

The tests should pin these cases: "Windows (C:)" unchanged, "  Data (D:) " trimmed, " (C:)" becoming "Local Disk (C:)", and empty shell names falling back to the label or "Local Disk" with the root.